Skinned buttons should not run the default non-client painting when they have no frame, since there is nothing to draw there and the work is wasted on every repaint. A skinned button that is given a border, even after it was created, must still have that border drawn around its face, and its face must look the same as before.

The skinned button draws its normal, down and over images into its client area. What it does with non-client painting still needs a close look. The intent is to skip the default handling only when the window has no frame at all. I want this as a plain query on the button, something like HasNoFrame, so a test can ask it directly. The query should read the current styles each time rather than cache them at creation. That way a later ModifyStyle adding WS_BORDER with SWP_FRAMECHANGED is honoured. I also need to decide which styles and extended styles count as a frame, not just WS_BORDER. Client-edge, static-edge and dialog-frame styles probably all belong, so a frame is never silently dropped.

The test should cover both cases in one loop, on a button skinned with three images. Without a frame, the top-left pixel read through GetWindowDC is the face colour, kNormal, because the client area fills the window. After WS_BORDER is added, HasNoFrame turns false and that pixel becomes COLOR_WINDOWFRAME; the test first asserts that this differs from kNormal. In both cases the face must still come out as kNormal. Painting happens asynchronously after Invalidate, so the pixel should be polled with PumpUntil and a 5000 ms limit rather than read once.